Several test sources have statements that run past the project's line-length limit or are wrapped by hand in uneven ways. Long json initializers and argument lists are hard to read and fail the formatter check. These files should match the formatter's output, and the tests should behave exactly as they do today.

In the starter-library test, two records are pushed onto `records`: an ad entry with `adType` 20 and a bad online entry whose `bookId` is "vq_../x". Each json initializer is wrapped in the middle of its key list, with the continuation lined up under the opening brace. That is not the shape the formatter produces once the literal is allowed to fit on its own line after `push_back(`. I want the formatter's layout here, not a hand-picked wrap, so that the next format pass leaves the file alone.

This is whitespace only. Every key, value and record order stays the same, and the records are still written through `writeFileAtomically` before `restart()`. The related test files get the same reflow: key tables aligned into columns, long `withDictionary` calls broken one pair per line, lambdas moved onto their own lines, and a cast joined back onto its assignment line. No test logic or expectation changes, so the check is simply that the tests still pass unchanged and the formatter reports nothing.